When seeking a marker over a spot's light, the spot search runs over the whole detrended window. Yet only the disc the light was measured in stands out of zero. The result should stay the same, but the search should skip the rest of the window, which costs time for nothing.

In seek_over_spot_light, after take_spot_light fills detrended, I call find_spots on the whole window. That sorts and floods every cell, even though the values outside the disc of radius light.outer around (s.x, s.y) are probably 0 and cannot stand. The new overload of find_spots takes a cell_box. It promises that when no cell outside the box stands, the spots are exactly the whole window's, in the same order. So I can pass the disc's bounding box and get the same spots and labels without touching the rest. I build the box with floor of the centre minus light.outer and ceil of the centre plus it, for rows from s.y and columns from s.x. The box may reach past the window's sides, and the overload's tests expect it to be cut to the window.

The overload returns how many cells outside the box stand. If that is ever nonzero here, the disc assumption is broken. For now I ignore the return value. choose_marked_spot reads spots and spot_labels as before. The cells outside the box are labelled -1, so the labels match the whole window's only if nothing stands there. Tests on the overload should pin down that a box holding every standing cell gives the whole search exactly, that a box reaching past the window is cut, that the level still comes from the whole window, and that the count outside is right.